In simulate mode, the simulated HID board stores every request frame it receives on each channel and never discards any. A long --simulate run, such as a soak, therefore uses more and more memory. The fix should keep only a recent window of frames and still give tests and soak checks what they need.

Right now SimulatedHidBackend::takeOutputReport cuts each complete frame out of interface.assembly and appends it to interface.receivedFrames. It then passes the frame to itsBoard.handleFrame. Nothing ever trims that list, so clearReceivedFrames is the only way to shrink it. Tests call that, but a long --simulate run does not. The header comment even promises "every request frame". I could drop the recording in non-test runs, but tests and soak checks read receivedFrames through the same backend. A fixed cap is simpler and keeps behaviour the same for short runs.

I'll add a public constant, MAX_RECEIVED_FRAMES, set to 4096. After each append, if the list is longer than that, I remove the oldest entry, so the list keeps the newest frames in order. The receivedFrames comment needs to change to describe this window. The test should open the module channel and run more commands than the cap. GetObjectsCommand plus ten extra is enough. It should then check that the module channel's list size equals the cap exactly, not just stays below it.